Grid columns across the program use fixed pixel widths or let only the last column stretch. Headers and contents get clipped or sit in the wrong space, and this differs by font and screen scale. Each grid's columns should fit their text, and the column that holds names should take up the leftover room.

MakeHeaderGrid currently takes a list of widths and calls setColumnWidth for each column. Elsewhere, grids either use SetWidths with hard-coded pixels or rely on setStretchLastSection. Some multiply by screenScale, and some MakeGrid helpers already call FitColumnsToText. So a header like "Delay (in ms)" may not fit its column, while a "Lock" column wastes room. The last-column stretch also gives spare space to whatever column happens to come last, and that is often not the name column. I want one rule: size every column to its text, then let chosen columns absorb what remains. FitColumnsToText already exists. I'll give it a set of stretch column indices and have MakeHeaderGrid take a std::vector<int> stretch instead of widths.

Every caller of MakeHeaderGrid needs a look so its widths can be replaced by the right stretch indices. The same goes for the SetWidths calls and setStretchLastSection uses, which go away so they don't fight the fitting. An empty stretch list should mean pure fit-to-text. A test should check that no header text is clipped and that only the named columns grow when the grid widens.